When a polled device has its tags replaced, for example by reloading or undoing, polling lets go of it. The server tree still shows the running "[@]" mark on the device and on its port. The tree should drop both marks at once, so it shows the real polling state.

Today ServerTree sets the text of a device item in updateDeviceItem, from addDeviceItem and from explicit updates. Nothing redraws the item when the device's tag state changes on its own. Device::load now releases the device from polling and clears StatePolled through a state setter that emits tagStateChanged. So the tree should listen to that signal. In addDeviceItem I connect each device's tagStateChanged to a slot, using Qt::UniqueConnection so that adding the item again does not connect twice. The slot refreshes the device item. It also refreshes the port item, because the port's mark probably depends on whether any of its devices is polled.

The slot uses sender(). A device whose item has already been removed may still emit, so I check m_items before casting the sender to Device. The device may also have no port, so I guard against that. A test should attach a device to polling and set StatePolled, then check that the device and port items show "[@]". It should then call load(save()) and check that both marks are gone and that the state is StateFromFile alone.